The supply step editor panel lays its controls out on a single grid with hand-placed row and column indices and column spans. Unrelated controls end up sharing column widths, so a wide soap button stretches the time field's column and the presets line up awkwardly. Keeping the indices consistent is fragile whenever a control is added or moved. I want this panel to lay out row by row, the way the other step editors (drain, spin, aux) are moving to. Each row should size to its own contents and pack to the left. The visible order of controls must stay the same: label, soap/remote buttons, time label, time fields, presets.

Today TFrameSupply1 builds one QGridLayout on the panel. It puts the "Supply" label at row 0. The soap buttons sit at rows 1+bit spanning columns 0–2, and the remote supply buttons at the same rows spanning columns 3–5. The time label is at row 7, the min/sec fields and their labels across row 8, and the three presets across row 9. Row 10 and column 6 take the stretch. Because every control shares the grid's columns, the width of column 0 is decided by whichever is widest among the two labels, the soap buttons, the minutes field and the first preset. That coupling is what makes the panel look uneven. It also makes every edit a matter of renumbering rows.

The shared helpers now offer MakeRows, which makes a QVBoxLayout on the panel with tight spacing. They also offer two AddRow overloads. One takes a list of widgets, packs them into a QHBoxLayout and appends a trailing stretch. The other takes an existing layout, appends a stretch if it is a box layout, and adds it to the rows. The drain, spin and aux frames already use these, so the supply frame should follow the same pattern for consistency.

The one place a plain horizontal row is not enough is the button block. Soap and remote buttons come in pairs per bit, and I want the two columns to stay aligned with each other across the kSupplyButtonsPerCode rows. So I keep a small, local QGridLayout holding only those buttons: soap in column 0, remote in column 1, no spans. Then I add that grid to the vertical layout. The grid no longer influences the time row or presets. I add it with rows->addLayout directly rather than through AddRow. The AddRow overload only appends a stretch for box layouts, so a grid would just pass through unchanged, and the direct call makes that plain. The label row, the time row (Larger, "min", Smaller, "sec"), and the preset row each go through AddRow. A final addStretch replaces the old row-stretch trick. I need to include QVBoxLayout. QGridLayout stays included because the button grid still uses it.

Edge cases: the buttons keep their object names and captions, and the connections for clicks, TimeFields::Left, PresetChosen and Stepped are untouched. The time widgets come from TimeFields the same way as before. Because AddRow with a QWidget list adds stretches, the button grid is the one block that is not left-packed by a trailing stretch. That is probably acceptable, but it is worth checking visually.

A test should pin that each named child (lSupply, sbSoapA…, sbSupply4…, sbTime30/45/100) still exists with a parent inside the panel's layout tree. It should also check that the vertical order of rows is preserved and that soap and remote buttons for the same bit share a row.